The flight record doesn't note when a vessel comes loose from whatever carried it, such as a payload deploying. The event log should record each such detachment, naming the vessel and the carrier's class. The report timeline should show payload releases, but not a rocket lifting off its pad.

Right now the run record logs created vessels, sounds and debug lines into events.csv. There is nothing that notices a vessel dropping off its parent, so a payload release never reaches the timeline. Orbiter has no callback for detachment that I can hook here. So I'll poll once per frame in fly's loop, right after watch.update. I walk every vessel, find a parent through its to-parent attachment points, and remember the parent's class name by vessel name. When a vessel that used to have a carrier no longer has one, I write a "released" row with the time, the vessel and the carrier class, and then forget it. That way each release is logged exactly once.

There is one edge case. The rocket itself starts attached to its launch pad, so liftoff shows up as a release with a carrier like TALVOR\PadTa. In the timeline builder I'll skip releases from "PadT" or "CrossWay" carriers and label the others "Payload release". The test should pin two things: the Talvor-C-from-PadTa row appears in events.csv, and the HTML contains no "Payload release".